When a string passed to PutLiteral ends in half of a surrogate pair, that final code unit disappears from the UTF-8 output without a trace. An unpaired surrogate anywhere else becomes U+FFFD. Trailing lone surrogates should also be replaced with U+FFFD, so the encoded literal matches its text consistently and nothing is silently dropped.

PutLiteral grows `out` by kLongestLength plus three bytes per UTF-16 unit. It encodes the text with a fresh QStringEncoder into the space after the length slot, then writes the byte count. The encoder is created with default flags, which makes it stateful. If the text ends in a high surrogate, it keeps that unit back and waits for a following call that would supply the low half. That call never comes because the encoder is local, so the unit is dropped. The result is also inconsistent: a lone surrogate in the middle of the text is replaced with U+FFFD, but one at the end simply vanishes.

Each literal is encoded in a single call, so I want the encoder to treat the call as complete and not carry state. Constructing it with QStringEncoder::Flag::Stateless does that. Calling flush or keeping state elsewhere would be more roundabout. A replacement character takes three bytes, so the 3 * text.size() reserve still covers it. A test should check that text ending in a lone high surrogate produces EF BF BD with the matching length prefix, and that a mid-text surrogate is handled the same way.